The maintenance forms that delete old sales, delete products in bulk or write off open instalment credit each build their widgets by hand. They create a date edit, a text edit and a checkbox with new, then set the name, width and caption line by line. The irreversible-operation banner adds itself to a layout that is passed in, and its text is fixed in one place. I want these forms to build their fields the same short, uniform way the rest of the shell uses, with each form setting its own banner name and wording. The look and behaviour of the forms must not change.

Right now TFormEliminarMovto builds EditDatFim as a bare TJvDateEdit and sets its Name. It builds EditCodCli as a TEdit, gives it a name and then a width of 8 through LayoutCampos::Largura. CheckBox1 is a TCheckBox that gets a name and then its caption. Panel1 comes from CriaAvisoIrreversivel(this, tudo), and that call also inserts the panel into the layout. The same pattern appears in the bulk product deletion form and the credit write-off form. The upgrade helpers also keep their own CriaAvisoIrreversivel that returns a TLabel with hard-coded styling. Those two same-named helpers with different shapes are the real friction.

My plan is to switch to the creation helpers that the other forms are moving to: CriaData, CriaEdit with a designated-initialiser options struct such as {.Largura = 8}, and CriaCaixaMarcar for checkboxes. CriaAvisoIrreversivel takes an explicit name and text and no longer receives the layout, so each form calls tudo->addWidget(Panel1) itself. That keeps the widget factory separate from layout decisions. The upgrade module can then wrap the same helper for its maroon and yellow variant instead of redefining a label. EditDatFim still goes through LayoutCampos::Largura(EditDatFim, 12) because CriaData takes no width option here.

Panel1 probably becomes a TPanel, so the forms that now reference it need vcl/ExtCtrls.h; two of the sibling forms add that include. This form needs the same check. The banner text "Atenção! Esta operação é irreversível!", with two spaces, must match what the old helper showed, and that still needs a look. A test should pin down that the component names, the edit width and the checkbox caption are unchanged, and that the banner sits above the explanation memo.